The weld tool rewrites the point selection from inside its preview evaluation. So any re-evaluation, such as a repaint, can replace the user's selection, and it reads whatever the selection holds at that moment. Welding should act only on the points selected when the gesture is released. The merged point should become the selection only once the weld actually commits.

Right now Weld::evaluate reads context_.selectedPointsIds() directly. When it welds, it clears the selection and pushes the merged point, so the selection becomes whatever point the latest evaluation produced. Because evaluate is the modifier callback, it can run more than once and at times the tool does not control. It therefore both depends on and mutates live shared state. That is the same class of problem the sibling tools are moving away from: VertexTranslation and PolygonTool now snapshot their inputs at the press. Weld only acts on release, so I take the snapshot there.

In release I copy the selected ids into points_, reset merged_ and welded_, and remember model->committed(). Then I install, apply and remove as before. evaluate becomes pure with respect to the selection: it records weld(...).point in merged_ and sets welded_. Only after applyModifier, and only if welded_ is set and the committed layer actually changed, do I rewrite the selection. If merged_ is empty because every face around it collapsed, the selection is left empty. The header gains the members and includes and the press/drag/release names. A test should check that evaluating alone leaves the selection untouched, and that a release selects the merged point or nothing.